The ravixd web API speaks only plain HTTP, so a client that needs an encrypted link with a verifiable certificate can't use it. The config file's "web" section should accept a PEM certificate and key, giving both or neither. When both are set, the API answers over HTTPS only. Relative paths should resolve against the config file's folder, as the store path already does.

Today LoadServerConfig reads host, port and isp from "web". The only path it handles is store.path, which it joins to fileName.parent_path() inline when relative. I'll read two more text members, tls_cert and tls_key. If exactly one is empty, I report a single "web" failure: give both "tls_cert" and "tls_key" or neither. That way a half-configured service stops at load instead of quietly falling back to plain HTTP. Cert and key now need the same relative-path handling as the store path, so I'll move it into one small lambda beside the file and use it for all three, rather than copy the branch. The header comment should then say once that paths are relative to the file's folder.

TServerConfig needs TlsCert and TlsKey fields. The web server has to build an SSL server when they are set, so its construction changes too. The test helper must write the members and report an https WebUrl. Tests should pin down the certificate-without-key error, an untrusted self-signed certificate being refused, and success once the CA file is trusted.